Tests write their scratch files and folders straight into the build tree, built from ZORVEL_BINARY_DIR. Builds then fill up with leftover test output, and runs cannot be moved to another location. All tests should send their scratch output to one place that can be chosen in one spot.

Today the HKLFIL title test builds its output path, hklfil_test.hkl, by joining ZORVEL_BINARY_DIR with the file name. Many other tests do the same thing with their own names: the profile and refine round trips, the restart test, the reader and readin mutation tests, the output-file fixtures, and others. So the scratch location is hard-coded in each file. I want one helper, test_dir(), that returns a filesystem path and lives in a common header. Each test then asks it for the base folder, and the choice of where scratch goes sits in that one function rather than in every test. Inputs read from ZORVEL_SOURCE_DIR, such as the case folders, stay as they are.

In this file, HKLFIL takes a std::string name, so I convert with test_dir().string() and append "/hklfil_test.hkl". The path keeps the same form it has now. Every other test needs the same swap, and each one needs the header included with the right relative path, either "test_dir.h" or "../common/test_dir.h". test_dir() probably has to make sure its folder exists, because this file writes into it without creating directories first. The tests that use subfolders already call create_directories. The existing assertions stay the same. The main thing to confirm is that HKLFIL still writes the title first when the file lives under the new base folder.